The source formatting is inconsistent with the style the project wants. Trailing comments are aligned unevenly, namespace closers use one space before the comment, and long signatures wrap earlier than they need to. Formatting should be uniform so diffs stay small and reviews focus on content.

In the PoolJob struct, the trailing comments on crc, compare, listed, kept and attributes are padded out to a wider column than their neighbours need. The comment on block sits at the same column; path and size have no comments. This looks like hand alignment that drifted, and it doesn't match what a formatter would produce for these groups of consecutive fields. The same drift shows up elsewhere: namespace closers written as "} // namespace" instead of with two spaces, and function signatures broken at a narrower width than the configured limit. A nested ternary in a LogLine call is also laid out by hand.

I'm going to run the formatter over the files rather than edit comments one at a time. That way every file ends up with the same comment alignment, namespace-closer spacing and line width. The change is whitespace only. In this struct the field names, types, order and comment text all stay exactly as they are, so layout and behaviour can't change. No new test applies. The existing build and tests passing, plus a whitespace-insensitive comparison that comes out empty, are enough to confirm nothing but layout moved.